The search panel's target list and cache label are formatted inside the UI code, so they can't be tested without a form. An unnamed shelf or media target should read as "all shelves" or "all media". The cache label should show its date and time to the minute, or no time when none is known.

The header already holds the form-free helpers for the search panel, such as MakeSearchConditions and SaveSearchSettings. The display text for targets and the cache label belongs next to them. I declare TargetText and CacheLabelText there, with the two fixed strings as inline constexpr arrays. That way the UI and tests share one spelling instead of copying Japanese literals around. TargetText returns the target's Name when it is set. If the name is empty, it falls back by Kind: tkShelf gives the all-shelves text and tkMedium gives the all-media text. Any other kind gives an empty string.

CacheLabelText treats a TDateTime of zero or less as unknown and returns the bare label. Otherwise it adds a space and the FormatDateTime result, cut to 16 characters so the seconds drop off. This assumes the default format is "yyyy/mm/dd hh:nn:ss", which I still need to check. Tests should pin down three things: a named target keeps its own name over the kind fallback, each kind gets the right fallback, and a non-positive time gives only the label. I should also check a known time, including midnight, in case FormatDateTime leaves out a zero time there.